One-section shelves and Low Cuts near Nyquist fall short of the deviation targets of 0.5 dB above and 1 dB off in cases where some single biquad would meet them. The documented count is 28 settings per shelf shape and 6 Low Cuts on the test grid, reaching up to 0.59 dB above and 1.23 off. Wherever a biquad can meet the targets, the digitised section should meet them too, or miss by no more than a few thousandths of a dB. The looser per-shape bounds in the near-Nyquist test should then tighten, and a regression test should cover the known offenders at 44.1 and 48 kHz.

The near-Nyquist test gives one-section shelves from Q 5 and 7 kHz a relaxed bound of 1.9 dB above and 3.8 off. Low Cuts from Q 4 and 10 kHz get 2.1 and 4.25. Many of those settings cannot be helped, because five coefficients cannot follow an analog curve that keeps falling or rising through Nyquist. Even so, the comment already admits that 28 shelves per shape and 6 Low Cuts miss the targets although some biquad meets them. The section fit is letting those go.

The cause is in how the section is fitted. It minimises its largest error only on a fixed set of check points, and it guards the gaps between them with fixed margins. The margin is ln 10^0.003, about 0.03 dB, for an overshoot and only 0.01 dB for a shortfall. That imbalance holds the overshoot further below its bound than the shortfall. The real error then peaks between the points, so the trade between the two misses the optimum by a few hundredths of a dB. Above the band, the shortfall also fades out too slowly for shelves whose analog curve dips just below the band's top.

Simply retuning the two constants cannot fix this, because the error between points depends on the curve. Adding many more fixed points would only move the problem and make every linear program larger. I would rather make it an exchange. The caller finds the peaks of the error between its points and adds them, then fits again, so the margins only need to cover what remains. I shrink them to 0.005 dB for an overshoot and 0.01 dB for a shortfall. That keeps the ratio at half of a shortfall's, which matches the ratio of the 0.5 dB and 1 dB bounds, so the fit stands above and below its target as the targets do. To evaluate those peaks, the fitter needs a way to give the error at a single point, which means a new sectionPointError. Repeated fits over growing point sets would be expensive, so fitSectionMinimax should take an optional lower bound from a fit on a subset, plus the set of points whose bounds it held. These may change the cost but never the result. Inside logScoreOf, points that count overshoot and shortfall in full only need their largest and smallest ratio, which saves logarithms.

The linear-program side needs attention too. One Gauss-Jordan inverse of the basis, whose size is the number of unknowns, should replace solving one column at a time. The reduced-cost threshold of 1e-12 also lets rounding noise enter. A reduced cost of -6e-12 entered and left again until the step limit on a Bell at 0.45 fs, -15 dB, Q 2.3, at 44.1 kHz, so I raise the threshold to 1e-10.

Some misses will remain. Where the best biquad falls more steeply just above the band's top than the fit lets a section fall, or puts a zero at Nyquist, the fit must keep its restriction. Without it, a dragged band would jump instead of moving continuously. The comment should state this honestly and record the new worst cases. The per-shape bounds then tighten to 1.8 and 3.6 for shelves and 2.05 and 4.1 for Low Cuts, matching the best biquad at the hard extremes.

The new test should list concrete settings that used to land just outside the targets, at both 44.1 and 48 kHz. These are low and high shelves at ±6 and ±15 dB from Q 7.95 to 20, plus Low Cuts at Q 4.3 and 5.85. For each one it should assert that the overshoot and deviation stay within the plain targets. Each failure message should report shape, frequency, gain, Q and sample rate.